When the raycaster renders its ray-start texture, the alpha it writes depends on whatever GL colour happens to be current, so a stray glColor call elsewhere shortens rays or gives fractional lengths. Each entry point's alpha should be exactly 0 or 1 regardless of the current colour.

The rendering test RenderLeavesTheWrittenState already checks that render() leaves the GL state it wrote, such as the active texture being GL_TEXTURE5 and the preintegration texture staying bound. It does not check what the entry pass writes into rayStartTexture. The alpha there is used to scale each ray's length. If the entry geometry is drawn without setting its own colour, the current vertex colour's alpha leaks into that channel. A caller that left glColor4f at 0.5 alpha would then get half-length rays. The fix probably belongs in the render path: it should set alpha explicitly, or not take it from the current colour at all, rather than relying on callers to reset glColor.

The test should set a non-trivial colour such as (0.2, 0.3, 0.4, 0.5) and render. It should then read rayStartTexture back with raytest::readTarget and walk every fourth float starting at index 3. Each alpha must be exactly 1 (a hit) or 0 (a miss). The count of partial values must be zero. There must also be more than 100 hits, so an all-zero target cannot pass trivially.